A question bank controls the names and contents of the documents it opens, and today those documents are written beside the program. Named after the program, its web module or the bank itself, they can replace those files. A bank can also hold a tiny movie that inflates to gigabytes and exhausts memory when shown. Media copies should go into a private per-run folder. That folder should be gone after the program ends, including when it is killed by a signal, and leftovers from dead runs should be cleared at start-up. Hostile-bank tests should pin all of this down.

Right now DocumentWindow writes each document under its plain name into DocumentFolder. That folder defaults to the program's own directory, with AppDataLocation as the fallback. PlainFileName already strips folders from the stored name. But a bank that names its page "QuestionDB.dll", "libqexam_web.so" or the program's file name still lands on top of a real file beside the program or the bank. Writing through QSaveFile only makes the write itself whole; it does not help when the folder is wrong. The fix is to send every document, and the movies, into a MediaFolder that the process owns and that lives under TMPDIR. The window removes its copy when it is destroyed. I want the hostile-bank suite to prove this end to end, running the whole program rather than a lone TForm11.

For that I add a RunProgram helper. It starts RunApplication on the bank's folder, finds the TForm1 once the event loop runs, performs a step and quits, and the test gets the exit status back. The document test is data-driven. It covers the bank's file, the program's own name, the web module, "../.." escapes, a Windows path with backslashes, and absolute paths into the bank folder or the program folder. It records Contents of the same plain name beside the program and beside the bank, with "absent" standing for no file, and it hashes the bank before and after the run. It then checks that the URL the view was handed is a file in MediaFolder::Path() under the plain name. I read the URL from the view's "url" property rather than the page title, because for names like ".so" the web engine may offer a download instead of rendering. The document tests need Qt::AA_ShareOpenGLContexts set before the application exists, which is why initMain sets it.

For the movie I build a compressed SWF whose header declares 1.5 GiB. SwfInfo::Read has to report TooLarge, and declaredSize must equal the inflated size. The check needs to hold before anything inflates the body. So the test compares getrusage peak RSS just before and just after stepping onto the movie question. It allows under 64 MiB of growth, which is far below what even a partial inflate would cost. The question must still show its title and the 对|错 options, with PlaySWF, 播控版 and FMoviePath all left empty. The movie player reads the header once per file stamp, because the question view loads each movie into two players.

Removing the folder on SIGTERM, SIGINT and SIGHUP cannot be tested in-process. A helper child at MEDIA_CHILD_PATH prints its folder path under a private TMPDIR. The test kills the child, then expects a CrashExit whose exit code is the signal number. The handler has to clean up and then re-raise the signal, not exit normally, so parents still see a death by signal. A "web" row starts the web engine after the handlers are installed, since the engine may install its own handlers over ours.

Clearing stale folders at start-up must be narrow. Only "qexam-media-PID-suffix" entries are removed, and only when the PID is dead and this user owns the entry. A folder whose PID is alive stays; I use the test runner's parent for that. So does a name without a PID. A symlink that matches the pattern is left alone along with its target. When the test runs as root, a folder chowned to 65534 must also survive. To get a PID that is surely dead, the test reaps a finished "true" process.

The test file also needs QProcess and the POSIX headers for kill, getrusage, chown, geteuid and getppid. The old DocumentFolder overrides in the document-window tests have to go too.